Pasting a unit procedure from one step into another needs to know whether the two steps belong to the same facility. The primary equipment it names probably only makes sense within its own plant, so a paste should choose between a full copy and a name-only unit procedure on that basis.

Today the clipboard can only clear itself and hand back the installed instance through `ServiceSlot`. It has no way to ask which plant a step belongs to. The new `CopyUnitProcedure` carries `PrimaryEquipmentID` across, while `CreateUnitProcedureByName` makes a unit procedure from the name alone. The paste path therefore needs a facility check to pick between them. I will read `PlantID` from the `Step` table of the step's own database, opened through `GetStepDatabase`. That keeps the lookup next to the clipboard that decides the paste mode, instead of storing the plant on every copied item when it is copied.

There are three edge cases: no database for the step, no matching row, and a null `PlantID`. All three answer -1. A caller must treat -1 as "unknown" and not as a match, because two unknown steps would otherwise look like the same facility. The paste code in the view still needs a look to wire this in. A test should pin down that pasting within the same plant keeps the equipment, while pasting into a step of a different plant gives a name-only unit procedure.